The Qt memo editor widget does not respond to the basic caret-movement keys. Arrow keys, Home and End (with and without Ctrl), and their Shift variants should move the caret and extend or clear a stream selection, the way they do in any text editor. Without this, keyboard-only users cannot navigate or select text in an opened file, which makes the editor close to unusable.

Right now the Qt editor widget (QtMemoWidget, which wraps the memo and its TCustomMemoSource) handles scrolling, since the scroll bar and TopLine stay in sync, but key presses do not reach the caret logic. The source already tracks CaretLine, CaretColumn, selection type, selected ranges and HasSelection, so what is probably missing is a keyPressEvent override that maps Qt keys and modifiers onto the existing caret and selection operations in the source. I would rather route the keys through the source's own movement routines than reimplement caret math in the widget, so behaviour stays consistent with whatever the non-Qt front end does. Key handling needs to check Shift to decide between extending the selection from an anchor and collapsing it, and Ctrl to turn Home into a jump to the document start.

The test should send synthetic QKeyEvents through QApplication::sendEvent so that real event dispatch is exercised. On a two-line file, Down then End should land on line 1 at column 11, the length of "second line". Home plus two Shift+Right should give a stream selection covering columns 0 to 2 on line 1. A plain Left should clear the selection, and Ctrl+Home should return to line 0. Edge cases worth guarding in the implementation are the trailing newline at end of file and Left at column 0, which probably needs a look at how the source wraps to the previous line.